The end-to-end test that runs a full cheque emission from the main menu no longer fits how the program starts. On a fresh installation the program now asks for the scanner configuration before anything else, so this test, which starts from an empty folder, meets a window it never expected. That test should start from an installation that is already configured, so it keeps testing only the emission. There is also no end-to-end check that the "Librados" menu entry opens the drawers maintenance window, with the right title, and closes cleanly. That path should be covered too.

This test class drives the whole application through a `Conductor` event filter. When a window appears, `Conductor` uses `qobject_cast` to recognise it as a `TfrmMod_Cheque`, `TfrmFechas` or `TfrmResumen_Facturacion`. It then records a name in `vistas` and hands the window to the matching callback. `emisionCompletaDesdeElMenu` builds a `TAplicacion` on a bare `QTemporaryDir` and runs the emission. Start-up now opens `TfrmConfiguracion` whenever no configuration file exists; the start-up test elsewhere has to click `btnAceptar` on it in first-time mode. So this emission test would now meet a window it does not drive.

I can either teach the emission test to accept the configuration window or start it from a configured installation. I prefer the second. The emission test is about emission, and the configuration window has its own tests. Before building the application I call `calculaInstalacion(dir.path())` to get the same paths the application will use. I create `Dir_Pub` and write a minimal `ficheroConfiguracion` containing only the `[ESCANER]` section with `Tipo=0`, meaning manual. I still need to confirm that the program treats this partial file as configured and falls back to defaults for the keys that are absent, such as `Impresion`, `Fecha` and `Texto`. Otherwise the window could still appear.

For drawers, I add a `librados` callback and one more `qobject_cast` branch for `TfrmMnto_Beneficiarios`. The classes are distinct, so the order of the branches does not matter. The new test starts the application and waits with `QTRY_VERIFY` for `ficheroTestigo`. Unlike the emission test, it does not write the configuration file first. I still need to check whether the start-up configuration window gets in its way. The test then checks that `actLibrados` is enabled and installs the filter only around `trigger()`, so windows opened during start-up are not recorded.

The test should pin down that the window title is exactly "Mantenimiento de Librados" and that `btnSalir` closes the window, letting `trigger()` return. It should also check that `vistas` is exactly {"librados"}. That proves the action opens this window once and none of the other windows the filter recognises.